The tax code master routines (code and GL code checks, the flat GST rate and default tax analysis lookups, and saving a tax code) reach the company database through a masters-local statement helper. The save transaction is opened on a separately obtained data database handle. The other master files (GL accounts, banks, asset categories) are moving to the shared company-data access layer, and tax codes should move with them. Every master then reads and writes the company data one way, inside the same transaction. Validation messages, duplicate detection and save behaviour must stay exactly as they are.

Right now the tax code functions call `masters::select`, `masters::scalar` and `masters::execute` from the bound-statements header. `select` hands back a pointer to a cursor-like object. `CheckTaxCodeText` walks it with `first()`/`eof()`/`next()` and reads `fieldByName(...).asInteger()`. `CheckTaxGlCode` tests `isEmpty()` and then reads `record` and `glname` from the current row. `SaveTaxCode` opens its `db::Transaction` on `svc::dataDatabase()`, but the statements inside it go through the masters helper. So the transaction handle and the statement path come from two different places, and nothing in this file ties them together.

The need is consolidation. The GL, bank and asset category files are switching to the company-data service, with `cdata::select` returning a materialised `db::Result`, `cdata::scalar`, `cdata::execute` and `cdata::database()`. Tax codes should follow, so one module owns the company connection and the transaction is opened on the same database the statements use. I could keep a thin cursor adapter over the new result type to avoid touching call sites. But the sibling files iterate rows by index with `q.value(row, name)`, and doing the same here keeps the masters consistent. It also lets the old helper header be dropped from this file.

The conversion is mostly mechanical, but a few points need care. Reading a single row has to stay guarded: `CheckTaxGlCode` must check `q.rows.isEmpty()` before calling `q.value(0, ...)` and keep returning "Code is not valid" when no row exists. The duplicate check in `CheckTaxCodeText` must still visit every returned row and report "Duplicate code found" only for a record other than `Record`, so editing an existing code never flags itself. `asInteger`/`asString` become `toInt`/`toString` on a QVariant. For `DefaultTaxAnalysisRecNo`, a null scalar from an empty `taxanly` table still comes out as 0 through `toInt()`, which is what callers probably rely on.

The update branch in `SaveTaxCode` depends on what `execute` returns. The old code treats some result of the update as meaning the row has vanished and then throws `db::Error(8708, ...)`. I need to confirm that `cdata::execute` reports affected rows with the same meaning, or the "deleted by another user" path silently changes. The insert-then-lookup of the new record by `code` through `cdata::scalar` stays as it is and reuses the same parameter map. The SQL text, parameter names and the `WriteUserLog` call are untouched.

In this file, the include of `masters/boundstatements.h` is replaced with `services/companydata.h`. I should check whether anything still needs the masters helper once all the master files have moved. If nothing does, it can probably be retired later, but that is a separate decision. I also want to check that `services/moduleaccess.h` is still needed here for `WriteUserLog` and not only for `svc::dataDatabase()`.

Tests should pin down the following. A blank code gives the blank message. An existing code belonging to another record is reported as a duplicate, and the record's own code is not. An unknown GL code returns "Code is not valid" and leaves `GlRecNo` at 0 and `GlName` empty, while a known one fills both. `FlatGstRate` reads the `prefer` value. Adding a tax code returns the new record number. Updating a record that has been removed meanwhile raises error 8708 and leaves the transaction uncommitted.